Every sort demo repeats the same boilerplate: a constructor forwarding to TSortDemo, a defaulted destructor, a CreateChildWindow that builds its graph form, a SortForm accessor, and a graphForm_ member. Adding a new sort demo means copying all of it. The aim is to write that once and share it, so each demo declares only its form type and its own logic.

Right now TShellSort forward-declares TShellSortGraphForm and defines its own constructor and a defaulted destructor out of line, probably so the unique_ptr can destroy an incomplete type. Its CreateChildWindow calls TSortDemo::CreateChildWindow and then make_unique for the form, and SortForm returns graphForm_.get(). Bubble, select, heap, tournament, merge and the other demos carry near-identical copies that differ only in the form class. I'll move this into a class template, TFormSortDemo<Form>, that derives from TSortDemo. It owns graphForm_, creates the form in CreateChildWindow, and overrides SortForm. Because it needs the complete form types, the headers will include SortGraphForms.h in place of SortDemo.h and drop the forward declarations.

TShellSort then inherits the constructors through using and drops its own constructor, destructor, CreateChildWindow, SortForm and the member, which leaves the .cpp with only the algorithm code. Demos that hook OnRelayout, such as quick, insert, list insert and quick-address, keep their CreateChildWindow override. They must call TFormSortDemo::CreateChildWindow first, so that graphForm_ exists before they touch it. The remaining concern is where graphForm_ sits in the template: it has to be protected, not private, because SetWindowRect and CreateData in the derived classes still use it. A test should check that each demo still opens its own form type, that SortForm returns it, and that the relayout callbacks still run.